When a municipality is chosen from the picker for a town field in another dialog, a name longer than the text already in the field gets cut to that field's current length. A user who types the start of a name and picks a municipality should get the full name, padded where shorter and never truncated.

Today fill() trims the chosen value. If the target is empty it takes the trimmed text as is. Otherwise it pads it with rt::padRight to the target's current size, and that probably also cuts anything longer. The target's size is the field's current length, which can be shorter than the chosen name. Picking "CASTEL GANDOLFO" after typing a short prefix therefore probably loses most of the name, and the same goes for province and postcode.

The fix keeps one rule. When the trimmed text is at least as long as the target, take it whole. Otherwise pad it to the target's length. An empty target falls into the first branch, so the old special case folds in. I don't cap the text at the table's field width. That is the table's concern, and an existing full-width field is handled by the padding branch. The comment on COMUNE in the header should say "padded, never cut" instead of "at the width it had". A test should check that a shorter typed prefix gets the full chosen name back.